The test suite has grown many tests that pin the same behaviour twice, or that pin formatting details already checked elsewhere. In the progeny-sum tests, the U-238 chain membership and the grid display of progeny sums each have a test that overlaps other checks. This makes the suite slower to maintain: one intended change breaks several tests at once. The aim is a leaner suite where each behaviour is checked once, in the place that fits it best, with no real coverage lost.

Two tests in this progeny-sum file overlap with others. TheUranium238ChainStopsBeforeUranium234 builds a submersion cell for U-238 and expects exactly Th-234, Pa-234m and Pa-234 as its terms. The test right after it, TheChainViewEndsAtTheLongLivedMemberAndNamesTheTablesOfEach, walks the U-238 chain through DecayChainGrid with DefaultProgenyCutoffSeconds and checks where it ends. Both pin the same cutoff, so one change to the chain rule breaks both. I keep the chain-view test because it also checks the per-member table text: that the third member's tables name "submersion dose" and not "ingestion".

TheTableShowsTheSumsAndNamesTheMembers calls ShowProgenyInGrid on a hand-made ProgenyCell. It checks that the title gets the "+D (Ba-137m x 0.946)" suffix and that 5.546e-16 shows as "5.55E-16". That is mostly the grid's number formatting again. Before I delete it, I still need to confirm that ShowProgenyInGrid, or the path that calls it, is exercised by another test. If it is not, the suffix-on-title behaviour would lose its only check, and I would keep a smaller form of the test.

This fits the pruning going on in other test files. There, duplicate sorting, half-life and xlsx checks go away, and RecordingPrompt and RecordingOpener move into the shared quorvel::test namespace. Nothing else in this file needs to change. The remaining tests, including AMemberWithoutCoefficientsIsNamedAndAddsNothing, stay as they are. The suite should still build and pass with only the kept tests.